Text drawn through the painter assumes that every font's glyphs live in one shared texture. Fonts can now come from more than one atlas, and a process may run more than one renderer. When that happens, text can sample the wrong texture and come out garbled or blank. Text drawn in links and multi-line labels has to render correctly whichever atlas its font belongs to.

Today drawLines and drawLink call ImDrawList::AddText directly. That records glyph quads under whatever texture the draw list currently has bound, which is effectively the default font atlas. Once a font comes from another atlas, its UVs point into a texture that is not bound. Button and icon drawing call AddText directly in the same way. I'm routing all of them through a static Painter::addText helper. It looks at the font's ContainerAtlas->TexID, pushes that texture if it differs from the draw list's current one, draws, and pops it again.

I prefer this to pushing the texture once per widget, because it stays correct for any mix of faces and costs nothing when the atlas already matches. The helper depends on the atlas actually having a TexID. font() should therefore create the atlas texture through fontTexture while drawing is set, and it should set the ID again every time in case another renderer has named it. A test should draw text from a second atlas and confirm that the draw command uses that atlas's texture.